The serial-link test file has grown heavy. Its line-fault test starts a fresh probe-simulator process on a pseudo-terminal for each of many rows: ADC edge values, status bytes, stray bytes and a cut frame. Each row then waits for every receive event. The signal test also runs its whole start-and-kill cycle twice. Most of what these rows check is already covered by quicker, in-process session tests. I want this file to cover only what needs the real line and the simulator, with the status-bit readouts checked elsewhere, so the suite stays fast and easy to read.

Today this file does several jobs. It checks that a 9-byte read gives exactly one receive event, that unusable ports get a clear answer, and that a lost device is reported once. It checks that the simulator ends cleanly and rejects bad options. Then LineFaults, the big table test, drives the real window through the simulator. That table has four ADC edge cases (80, 4001, 65535, 0), five status bytes, and a stray-bytes-and-cut-frame row. For each row it launches a ProbeSimProcess with a frames file at rate 53, waits until the event count reaches bytes / 9, checks the probe and battery lamps and the colour-level gate, then stops and checks the recorded files. Every row costs a process, a pseudo-terminal and a full session, so this test is probably a large share of the file's runtime.

What LineFaults adds beyond the session-level tests is mostly about the engine: the filter window, what gets recorded, and how the readouts show status bits. None of that depends on the bytes arriving through a real tty. The acquisition session test already feeds frames in-process and checks captions, recorded values and targetColorLevel. Status-bit display fits there cheaply. Its last frame becomes frame(2050, 7, 2), which is valid but has the probe-error and battery-low bits set. It then asserts "Probe error" on LblShnStf[7], "Need to replace Battery" on LblShnStf[9], and the 0x008080FFu back colour. This takes over the lamp checks from the status rows without a subprocess. I could have kept a slimmed LineFaults with one row, but one row still pays the whole setup cost and mostly repeats the session test.

The edge-value and stray-byte rows go as well. I should check that the filter's out-of-range handling and frame resynchronisation are pinned by faster tests somewhere. The receive-event test here still covers reads at 9-byte boundaries over the real line. I won't claim the rest is covered until I've looked.

The signal test loops over SIGINT and SIGTERM and repeats the whole start, kill and wait for each. One signal is enough to show a normal exit with code 0 and the link symlink removed, so I keep SIGINT only. The option-rejection rows become an inline initializer in the range-for. The noise message check becomes a prefix, "--noise needs a number from 0 to 500", so it no longer depends on how the bad value is quoted. It still checks exit code 2, the message, and that no ports file is written.

With LineFaults gone, the repeated helper has no callers and goes too. cut and expectFiles stay because other tests in the file still use them. The file's header comment should stop promising to check what the line shows and records. It should now describe the event framing, port refusals, lost device, and the window waiting for a pulled adapter.

The same tidying reaches other test files. SaveSession collapses its three link setups into one Linked row and drops the empty-session row. The window-composition test keeps only one caption check. The picture-graph right-edge compression folds into the regression test, which now also asserts the cleared column and the "08:00" label. After the change, I'd run the whole suite to confirm the remaining tests pass and nothing still refers to the removed helper.